Pasting numbers into a map grid from a spreadsheet or another program depends on the system language. A block copied with full stops fails to paste on a German system, and a block copied with commas fails on an English one, even though the cells are separated by tabs and the meaning is clear. The paste should read a comma or a full stop as the decimal separator whatever the language, in the same way the number boxes read typed values. A cell holding two separators, such as "1.234,5", should refuse the whole paste. Reading it as a thousands separator could silently put a value a thousand times off into the map.

Today the grid clipboard's ParseText and PasteText take a QLocale, and each cell is probably converted with that locale's toDouble. The map editor's paste handler passes QLocale(), which is the system's language, so the result depends on the installer's machine. The spreadsheet test in this file covers only the friendly pairings: full stops with QLocale::c() and commas with German. In real use the text comes from whatever program the user copied from, and that program's separator need not match our locale. A German system given "5.1" may refuse the cell, or a locale-aware parser may even read it as a grouped number. Either outcome is wrong for calibration values.

The cause is that cell parsing follows the system locale rather than the text itself. A clipboard block always separates cells with tabs, and lines with CR or LF. A comma is therefore never a cell separator, so it is free to mean a decimal point. The boxes already read typed numbers this way, through the shared reader in numbertext.h, and the resample form is moving to ReadUserNumber as well. I'll make the clipboard use that same reader, so a cell reads as one and a half whether it says "1,5" or "1.5". The locale parameter goes away from ParseText and PasteText completely. I could keep it and try each separator in turn, but that would leave callers thinking the locale still matters, and it would invite the thousands-separator guessing I want to avoid.

Thousands separators are the dangerous edge. In German "1.234,5" means 1234.5, and in English "1,234.50" means 1234.5. Reading either one wrongly under the other convention gives a value far off. "1,5,5" has no sensible meaning at all. So a cell with more than one separator is not a number. Because the paste is all-or-nothing, any such cell spoils the whole text: nothing changes, no undo point is saved, and BadCell names the cell with its line and column. Mixed cells in one block, such as "5,1" next to "5.2", are fine because each cell is read on its own. Trailing tabs, CR LF endings and a final newline are already dropped by the splitting.

The callers have to follow the new signature. The map editors' EditWinPasteExecute drops QLocale() and keeps its false for saveUndoPoint. The header comment changes to describe the new reading. The tests in this file lose the locale argument at every PasteText call. In the round-trip test, CopyBlock still formats its output in a locale, and PasteText must now read that text back without being told the locale. That only works if the copied text has no group separators. I believe it has none, but I should check how CopyBlock formats numbers.

For the tests, the spreadsheet case should run every text against several default locales: C, English and German. I set each one with QLocale::setDefault and restore the system locale straight after the paste, so a failed assertion can't leak the locale into later tests. The texts cover full stops, commas, CR LF with trailing tabs, bare LF, and a mixed block. For each run the test checks the four pasted cells and that the neighbouring cells stay at zero.

A second test feeds "2\t" followed by "1.234,5", "1,234.50" or "1,5,5". It expects Ok to be false, BadCell to equal that cell, BadColumn to be 2, and the map value left unchanged. That pins down both the refusal and the report the user will see.